The rule for finding the user's home folder is private to this path-mapping code. It takes $HOME when that is an absolute path, else the account entry's home, and gives nothing rather than a shared folder. Other parts of the project probably need the very same answer. They should share one definition instead of copying it, so the behaviours cannot drift apart.

Today `home_folder` sits in the anonymous namespace. It trusts $HOME only when `absolute_folder` accepts it as absolute. Otherwise it asks `getpwuid_r` with a 4096-byte buffer and returns an empty string when neither works. `data_home` and `download_folder` both depend on it. I want it reachable from outside the file with its behaviour unchanged. So I take it out of the anonymous namespace and define it just after the namespace closes, before `download_folder`. Its comment moves to the header next to `drive_folder` and the download-folder declaration, because that is where callers will read the contract. Writing a second lookup elsewhere would be simpler, but two copies could disagree on whether a relative $HOME counts.

`data_home` is defined earlier in the file than the new definition and still calls `home_folder`. It now relies on the header declaration being visible, so I have to check that this file includes its own header. I also have to check that the declaration sits in the same enclosing namespace as the definition. A test should pin down three cases. An absolute $HOME is returned as is. A relative or unset $HOME falls back to the account's home. Nothing shared is ever substituted.